Several tests and the runner engine each carry their own copy of the same bounded polling loop: a deadline, a 1 ms sleep, and a condition. The copies drift in their limits and style. We want one shared way to wait for a condition, with a time limit, used everywhere.

In the runner engine, after `StartLoadingThread`, the code computes a deadline two minutes out. It then sleeps 1 ms at a time while `PollLevelLoad()` is false, the board is still loading, and the deadline hasn't passed. Other files hand-roll the same shape with one-minute or sixty-second limits, and one test simply steps the loop up to 400 times. I'm pulling this into a shared `WaitUntil` helper in the driver folder. It takes a predicate and an optional timeout, and it returns whether the condition came true. Here I pass the inverted condition, `PollLevelLoad() || !IsLoadingLevel()`, and keep the explicit two minutes.

The predicate must still call `PollLevelLoad()` on every iteration, because that call is what performs the hand-over between update steps. The short-circuit order stays as before: poll first, then check loading. After the wait, the code still re-checks `IsLoadingLevel()` and prints the "did not finish" message, so a timeout behaves as it does now. The helper's default timeout probably needs to be one minute to match the other callers. A test should show it returns false on timeout and true as soon as the predicate holds.